A desktop entry written for the program keeps working after the program is gone. When a package is removed, each user's entry stays behind, and the desktop goes on showing or launching a program that no longer exists. The entry should tell the desktop to ignore it while the program is missing. Any program path must still work, including ones with spaces, "%", quotes, backslashes, control characters or a leading blank, and the entry must still read back to the same program.

Today DesktopEntryText writes only Type, Name and Exec. ExecValue builds the Exec value in two loops: it quotes the program when the program holds a reserved character, then doubles "%" and escapes backslash, newline, tab and carriage return. The TryExec key fixes the stale entry. It names a file that the desktop checks before it uses the entry. But TryExec is a plain string value, not a command line, so it must not be quoted and must not have "%" doubled. Reusing ExecValue would write the wrong path. I will split the string-value escaping into its own helper and apply it to the raw program for TryExec. ExecValue then doubles "%" first and passes the result through the same helper. The order is safe because the escapes never produce a "%".

There is one more case. A reader trims leading whitespace from values, so a path that starts with a space would lose it. The helper writes a leading blank as "\s". In Exec this probably never applies, because a path with a space is likely quoted and so starts with '"'. That depends on the reserved-character check, which I should confirm. The header comment for DesktopEntryText needs to say that the desktop ignores the entry while the program is missing. The existing exact-text test must gain the TryExec line. A new test should pin the TryExec line for a path with a space and "%", one with quotes, backquote, backslash and "$", one with tab, newline and carriage return, and one with a leading blank. It should also check that DesktopEntryProgram still returns the original program for each.